Calling TextWidth on the PDF adapter before the first page exists fails, because there is no canvas to measure with. Callers such as report layout code need to size columns before they start a page. Text width should work at any time and should not start the document as a side effect.

At present TQbPdf::TextWidth always calls SelectCurrentFont and then doc_.GetCanvas().MeasureText. That assumes a canvas exists, and a canvas only exists once NewPage has run. Before the first page there is nothing to measure against. One obvious fix is to open a page on demand inside TextWidth, but that would start the real document as a side effect, and I want HasDocument to stay false. So when doc_.HasDoc() is false I build a private, lazily created TQbPdf measurer. It gets its own page, and each time I copy fontSize_ and style_ into it and hand the call over. The measurer needs a clock, and the constructor moves its clock into doc_, so I also store a copy in a new clock_ member.

clock_ must be declared before doc_ so that it is copied before the move. I also need to include <memory> and note in the header comment that the width works before the first page. A test should cover a new adapter with size 20 and bold style: TextWidth("Results") should return 72, and HasDocument() should still be false afterwards.